Today the ladder editor ignores its command line. A double click on a .ldr file, or starting `ladder-editor FILE.ldr`, brings up a new empty program and leaves the named project unopened. Naming a project on the command line should open it once the splash is gone. If the arguments are wrong (an unknown option, or more than one file), the editor should say so and keep the new work.

Right now the only way to load a project is FileOpenItemClick: after its dialog it calls openProject, shows loadErrorText on a failure, then runs UpdateLanguage and repaintGrid. I will move everything after the dialog into openProjectPath. The command-line path then goes through exactly the same checks and messages, and a failing file leaves the work as it was. Copying that logic would let the two paths drift apart. main calls openFromCommandLine after splash.exec() and passes QApplication::arguments().mid(1), so QApplication has already removed Qt's own options and mid(1) leaves out the program name.

I will keep the parsing as a free function, parseEditorArguments, that returns a small EditorArguments struct, so tests can check it without a window. Edge cases: "--" ends option handling, and a lone "-" counts as a file. Only the first unknown option is reported, and it comes with the usage text. Two or more files set tooManyFiles and nothing is opened. No arguments does nothing. Tests should pin each of these cases.